The config-parsing test file does not match the layout the rest of the code base is being brought to. The include block is out of alphabetical order, and the parse-case tables pack several fields onto wrapped lines in a style that differs from neighbouring test files. Multi-line lambdas also open their brace differently from the project's brace style. This makes the file noisy to edit and review, and any formatting check flags it. I want the file laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

The file is a table-driven test suite for the config parser. Each ParseCase is a brace list holding a label, a JSON document (often built with inDefaults), an optional lambda that edits the expected QuorvantaConfig, and a list of expected warnings. Right now, when a case does not fit on one line, it is wrapped by bin-packing. The label and document share a line, and the lambda and warnings share the next. Some cases that would fit on one line are still split, such as "recordExecutive string". Lambdas with more than one statement open their brace on the same line as the parameter list. The include block lists vector before unistd.h.

None of this is a logic problem. The file is simply out of step with the formatting rules the project applies elsewhere. The other test file in this group, for session descriptions, has the same problem with its wrapped initializer lists, and I want all of them to agree. I will run the formatter rather than hand-tune anything. Any rule I try to follow by eye, I will miss in some places.

After formatting, the layout follows a clear pattern. An initializer that does not fit within the line limit puts each element on its own line, rather than packing them two to a line. An initializer that does fit, like "recordExecutive string", is joined onto one line. Multi-statement lambdas put their opening brace on its own line, which matches how the formatter treats other blocks in the code base. The includes get sorted, so unistd.h comes before vector. A few single-statement lambdas, such as those in "iceServers mixed" and "comment inside an array", end up with their body on its own line, while others stay inline. That looks uneven, but I will accept whatever the formatter produces rather than fight it by hand. Hand edits would just be undone on the next run.

The main risk is changing meaning by accident, so I need to check the string literals. The expected warning for "hyphen in transport" is already split into two adjacent literals, "...keeping \"Native " and "RTP\"". It must stay as two adjacent pieces, with the trailing space inside the first one, so the concatenated text is unchanged. The raw-string documents and the UTF-8 escape in "name with UTF-8" must not be touched. The order of cases in each table must stay the same, because runParseCases iterates them and labels matter for failure output. The loops that push "every transport", "every codec" and "every quality" cases must keep the same captures and values.

Nothing outside this file needs to change for this. I am not touching parser behaviour or the test helpers such as wrongType, skipped and notArray. I need to review the diff of the session-description sources separately, because their changes are not purely cosmetic and should be judged on their own merits.

For verification, the existing tests are the guard. Every case in ConfigParse should still be present with the same label, input, expected config edit and expected warnings, and the suite should pass exactly as before. No new test makes sense for a layout-only change. A re-run of the formatter on the file should produce no further edits, which confirms the file is now stable under the project's rules.